The Qt main window has no way to export the table to CSV, import CSV into it, or compare it with another table. Users need these from the window, with Ctrl+E and Ctrl+I, a right-click menu on the grid, progress while reading, and a visible highlight of differing cells.

MainWindow today builds the grid, status bar, undo shortcuts and keys, and collects table-changing shortcuts in tableActions_ so they switch off while the file search runs. sheetReplaced only tells sheetModel_ to replace its contents. TableExchange already holds the logic, but nothing on the Qt side drives it. I don't want to load MainWindow with dialogs, a worker, a report window and tint state, so I give that to a separate ExchangeController. It is a QObject child of the window, and the header needs only a forward declaration and an exchange_ pointer.

The window creates the controller after the grid exists and adds the controller's export, import and compare actions to tableActions_. Clearing the comparison stays out of that list, because it follows whether a comparison exists, not the search. When a new table loads, the old comparison is stale. So sheetReplaced calls exchange_->tableReplaced() before the model resets, which drops the comparison and the tint. Tests should find the controller by its object name, drive it with scripted files, and check the shortcuts, the grid's menu, that the actions are off during the search, and that the tint is gone after a reload.